The package watcher needs to keep package files in a directory of its own, so that a rollback still works once the repository stops offering an old version. The real file system layer cannot support that yet. It has no way to inspect a path without following a symbolic link. It cannot list a directory with a cap on the number of entries, move an entry into place, or flush a file or directory to disk. None of these may follow a link placed at the path itself, so that someone else's link cannot steer the watcher into another directory.

The OS-backed file system can create directories, read and write files, and read a directory through ReadDir, which opens a stream with opendir. Nothing in it answers "what is at this path, without following links". Nothing lists a directory with an upper bound, renames, or fsyncs an existing path. The downgrade code is gaining a package store under /var/lib/zavik-pkg-watcher/packages. To manage that store it has to check that the directory belongs to it: that it is a real directory, what its mode is, and that the owner is our uid. It also has to enumerate the kept versions, move finished files into place, and make those moves durable.

I am adding Lstat, ListDir, Rename and Sync to the interface and implementing them in OsFileSystem. Lstat calls lstat and reuses InfoOf, so a link reports S_ISLNK and is_dir is false, while Stat still follows the link. For ListDir I am not building on ReadDir's opendir path. I open the path with O_DIRECTORY|O_NOFOLLOW and retry on EINTR, so a link at the path fails the open. Per the open(2) man page that failure is ELOOP from O_NOFOLLOW, and ENOTDIR is also possible from O_DIRECTORY. The test comment guesses ENOTDIR, but I should only assert on the "open <path>: " prefix and leave the errno alone. The listing is sorted, and when there are more entries than the limit it fails with "readdir <path>: more than N entries", so a flooded directory cannot make us read without end. Sync opens with O_NOFOLLOW, so a link there gives ELOOP. It works on files and directories alike, which is why I am not using O_DIRECTORY there. Rename wraps rename(2), and its error names the source path.

The fake file system has to match. It needs symlinks that open rejects (ELOOP under kOpenNoFollow, otherwise ENOENT) and that MakeDir treats as an existing entry. It also needs directories with their own mode and owner, failures injected under a path prefix, and a Remove that refuses a directory that still has children.

The test has to pin down several things. MakeDir under umask 022 with mode 0700 yields exactly 0700 owned by geteuid, and a second MakeDir gives EEXIST. ListDir returns sorted names, reports the over-limit message when the limit is 2 and there are three entries, and reports not-exist for a missing directory. An empty directory renames whole, a file renames into a subdirectory, and Sync succeeds on both. Renaming a missing path gives "rename <from>: no such file or directory". Finally, for a link to the store, Lstat sees the link while Stat sees the directory; ListDir fails on the open, and Sync gives ELOOP. MakeDir on the link gives EEXIST.